The main window forgets where it was. Each start puts it back at its first placement and size, with the book tree and bottom pane at their default widths. It should reopen where the user left it, maximised or not, with the splitters as they were. If the stored values are missing or unreadable, it should fall back to the first placement.

The settings header already names keys for note size, bookmarks, reading font and so on, but nothing for the window. On close, SaveOnClose writes search keys and the rest, and no geometry is kept. I'll add four keys: the outer corner and the window's own size as "left,top,width,height", a maximised flag, the tree width and the bottom pane height. Frame and maximised state are separate because a maximised window's rectangle is not the one to restore. I'll comment that absent or unreadable values give the first placement, so a hand-edited file degrades gracefully.

Restoring the splitters has to wait until FormShow, because before the first layout a splitter's sizes are only proportions. That is why TfmBook needs TreeWidth/SetTreeWidth accessors that clamp to what the splitter can give. The rectangle also needs fitting into the current screen in case a monitor has gone. Tests should round-trip each value, reject garbage, and keep an off-screen rect visible.